Every JPEG the slideshow shows is decoded first into a 24-bit top-down record, and the drawing window then copies that record into its own pixels. For large photos this costs a full extra buffer and a full extra pass. When a picture is shown at its own size and fits in the window, the decoder should write straight into the window's pixels instead. Anything that cannot be placed that way should still come back as an ordinary record, unchanged. A picture that fails partway through must never be shown half-drawn.

Today the JPEG adapter's loop turns scanlines into a 24-bit DIB with rows of B, G, R and zeroed padding, and the tests here check only that record. They cover colour, layout, progressive against baseline, CMYK conversion and a family of failures. Nothing lets a caller hand the decoder somewhere else to put the rows. The adapter is gaining a second kind of output: rows of four bytes, B, G, R, X, written into a region that a placer offers. The placer also gets told at the end whether the picture completed. These tests need to pin that path down as tightly as the record path is pinned.

The strongest check is that a picture drawn in place equals the record of the same file. I want a test placer whose block is larger than the picture. It uses a stride wider than the picture and puts the picture at an offset of 3 across and 2 down, so a wrong stride, a wrong origin or an off-by-one row shows up as wrong pixels. The whole block is filled with a mark value. Comparing the first three bytes of each window pixel with the record's pixel checks the colour. Counting the marks left checks two things at once: every pixel inside the picture was written, including the fourth byte that the library sets, and nothing outside it was touched. The cases have to span the decoder's distinct routes: 4:2:0, full-chroma 4:4:4, progressive and greyscale. I also check that the returned record says it was drawn in place and carries no bits, and that the placer heard exactly one outcome, a completion.

The fallbacks matter as much. A placer that refuses must be asked once and then get a record identical to a plain decode. A CMYK file needs conversion and should never be offered. Neither should a picture drawn at 50% scale, since it is not at its own size. In every fallback, no outcome should be reported to the placer. Comparing against a decode made before the placer is installed, under the same scale, keeps these checks honest.

Failure is the delicate edge. Once rows are offered, the library may still hit a format error. The placer must then hear "not complete" so the window does not reveal a half-written area. Half of a 64×64 photo should fail with "JPEG format error" and leave the outcomes as exactly one false.

I considered building options inline in each test as the progressive tests do now. The new cases need several combinations, though, so a small helper that takes progressive and full-chroma flags reads better. I will switch the existing progressive tests to it too. Likewise the cut-in-half file appears more than once, so a helper for the first half replaces the hand-built slice in the failure test. These are mechanical and keep the existing tests' meaning.

The test file needs the in-place header for the placer interface, the canvas type and the scope that installs a placer. Scaling uses the existing draw-scale scope. The drawing window's own use of this, placing at a random offset and showing the area on completion, probably deserves its own tests against the X11 window system rather than here.